The window gives no way to unblock an address that vornd keeps blocked. An example is a removed peer's address, which stays blocked until someone unblocks it. Users should be able to pick a blocked address, see why it is blocked and its description, and be warned before its traffic goes in clear.

The header for the window's action helpers currently offers import messages and result lookups and knows nothing about packet status. The packet status now gives each peer a reason and a description, and a running vornd can block addresses. I want the GTK window's unblock action to offer those blocked addresses in a combo box. So I'll declare three things here: the shared warning text, a formatter that joins the address, " — " and the reason, plus the description in curly quotes via code_page_display, and a lookup that finds the address of the peer vornd names by a status name. That means including vorn/packet_status.h. I keep these out of the GTK code so they can be tested without a display.

The edge cases are these. A peer with an empty status name must never match an empty query, because a row that no entry names belongs to no entry. When the reason or the description is missing, its part is simply left out. Tests should check both formatter outputs, including a code-page description rendered in UTF-8. They should check a lookup that hits, one that misses, and the empty-name case. They should also check that the warning mentions "in clear". Existing tests that build PeerStatus need the two new fields filled in.